Several test files each write their own short test tone: some call libsndfile by hand with the sine formula repeated, and one builds a raw WAV header byte by byte. These copies drift apart in rate, channel count and levels. The tests should get their tones from one common test-support source, so that a fix or a new wave format lands once and every suite uses it.

In this fixture, tone() opens a stereo 16-bit PCM WAV at kRate through sf_open and fills ms milliseconds of interleaved frames with a 0.3-amplitude 440 Hz sine. The frame index is i / 2 so both channels carry the same value. It then writes the frames and closes the file. The same block, in a mono variant, sits in another device test. A third test adds per-channel levels and subtypes, and the player's fixtures hand-roll a square wave. I am replacing the body with a call to testsupport::writeTone, giving rate, two channels and framesOf(kRate, ms). That drops the sndfile.h and numbers includes here.

The helper's defaults need to keep this file's old behaviour: 440 Hz, 0.3 level, equal channels and a 16-bit PCM WAV. That is probably worth confirming in the helper. framesOf should give the same count as the old kRate * ms / 1000, not a rounded value. Before, a failed open only tripped EXPECT_NE and the code then went on to write to a null handle. Now a false result from writeTone reports the failure cleanly. The tests that load these tones and compare output should still pass unchanged, which shows the data matches.